The listener class takes a process id in its constructor and stores it, but never reads it. That leaves dead state and probably trips unused-private-field warnings, which can break warnings-as-errors builds such as the Windows cross build. The listener should keep only the state it actually uses.

Today `Listener` takes a `std::uint32_t pid` and copies it into the const member `pid_`. As far as I can tell, nothing in the class reads `pid_`. Clang reports an unused private field like this one, and under a strict warning setup that fails the build, which probably matters most for the Windows target now being exercised. The simplest fix is to drop both the constructor parameter and the member, and stop passing `pid` from `listen_run`. I considered marking the field `[[maybe_unused]]` instead, but that only hides dead state. I need to check that no other code, such as test helpers like `ThreadListener`, constructs `Listener` with three arguments.

`listen_run` still computes `pid` from `current_process_id()` before it builds the listener. I should confirm that something later in the function still uses it. If nothing does, that local becomes unused too and should go as well. Behaviour shouldn't change, so existing listen tests are enough. Three of the Wine-hosted Windows runs of the socket tests are being skipped separately, so those won't cover this.